Building a stake table for a long route with many stakes does more work than it needs to. For every stake, the element that holds its chainage is searched for over the whole chain, even though the stakes come in route order and each one is almost always in the same element as the stake before, or the next one. For every stake, the side points also land in a freshly allocated list. Stake output should stay exactly as it is today: the same element at joints, before the start and beyond the end, and the same side points.

Today `Alignment::at` calls `elementAt(continuous_m)`, which finds the element with a search over the start chainages. `stakeAt` calls `at` and then calls `elementAt` a second time for the element index. So each stake in `addRows` searches the chain twice. Then `addSidePoints` calls `sidePointsOf`, which returns a new vector per stake. None of this is wrong, but the stakes arrive in route order and the code ignores that.

I want an `elementAt` overload that takes a guess. It tries the guessed element and the one after it, and it falls back to the full search if neither holds the chainage. The test for an element has to match the full search exactly. An element holds a chainage when it starts at or before it, and element 0 also takes anything before the start. The next element must start after the chainage, and the last element also takes anything beyond the end. Under that rule a joint goes to the later element. An element of no length between two others never satisfies both "starts at or before" and "next starts after" at once, so it is skipped, as the full search seems to do too. A guess at or past the end of the chain just drops to the fallback.

Alongside that I add `at(continuous_m, element)`, so the point is worked out once from an element already found. `stakeAt` gets a guessed-element overload, and both `stakeAt` versions share one helper, so the `element` stored in the `RouteStake` is the same one used for the point. `addRows` carries the last `s.element` forward as the next guess. For the side points I add a `sidePointsOf` overload that fills a caller's vector. The vector-returning version becomes a thin wrapper over it. `addSidePoints` takes the buffer, which `addRows` keeps across stakes. This relies on `sidePointsOnAxis` emptying the vector before filling it, which the header promises and which I still need to check. I chose a short local probe over something like a cached cursor on the alignment, because the alignment should stay a plain value with const queries.

The tests should check that, for chainages on the egg route, the guessed search agrees with the unguessed one for every guess, including guesses past the end. The chainages cover the interior of elements, the joints, just below a joint, before the start and beyond the end. A small chain with a zero-length spiral between two straights should show that chainage 100 goes to the element after the point. For side points, a buffer that already holds stale entries must come back holding exactly the same points as the returning version.